The video window normally stays above everything, and steps down while a dialog, the About overlay or the settings window is open. Today it can still cover what the operator reads. A click on it or an activation brings it back over the dialog. The framework's hit test hands it clicks meant for the window above. Pop-up cell editors and a dialog that replaces an open one do not step it down at all. Whatever the operator is reading or answering must stay visible and clickable.

Today setStaysAbove calls WindowStacking::keepAbove with the flag. When the flag is false, that leaves the video window among the normal windows. So a click on it, or an activation, raises it over the dialog again. The framework's own hit test still treats the window as always-on-top and as first in its list. A click that the display gives to the dialog can therefore land on the video window. I want two things instead. The window should sit in a layer below the normal windows when stepped down. Its stacking should also be recorded for the framework, both in setStaysAbove and after showWindowIfHidden. The framework puts a window it maps or activates back on top of its list, so I also override broughtToFront and record the stacking again when the window is stepped down.

Elsewhere, the dialog's onOpened has to fire on every show, including a dialog that replaces an open one. keepInSight has to count the annotation, prompter and camera-text editors as open, and the long-text edit path should call keepInSight when an editor opens and when it closes. The header comment for setStaysAbove needs rewording to match. Tests should pin down four things. A click on the stepped-down window leaves the dialog on top. A click over the video window reaches the dialog. A replacement dialog keeps the window down. Closing the last editor restores the window above all.